After a double-click picks a word, dragging should extend the selection by whole words. The editor keeps the picked word as a live cursor tied to whichever document existed at click time. The drag should always extend from that word's start and end within the current document.

Right now `mouseDoubleClickEvent` stores `textCursor()` in `m_clickedWord`, and `mouseMoveEvent` copies that cursor to build `selection`. A `QTextCursor` is bound to one document. It follows edits to that document, and it probably keeps the document's internals alive. If the document is replaced or edited before the drag, the copied cursor can belong to the wrong document, and `setTextCursor` would get a selection that doesn't match what's on screen. All the drag needs from the double-click is the word's two offsets, so I'll store just `selectionStart()` and `selectionEnd()` as a `std::pair<int, int>`. During the drag I'll rebuild the cursor on `document()`: `setPosition(start)`, then `setPosition(end, KeepAnchor)`. The `at < start || at > end` test is unchanged, and `hasSelection()` now reads from the local cursor.

Plain offsets don't move with edits. If the text shrinks, `end` could point past the document. Whether edits or a document swap clear `m_bWordDrag` still needs a look. A test should double-click a word, drag outside it, and check that the selection covers whole words from the original word. It should also swap or edit the document mid-drag and confirm the selection stays in the current document.